The command-line sources have drifted from the project's formatting style. Several lines, such as the bash completion builder and the option declarations for the password, pages, layout and page-number options, run past the configured line length. Others are wrapped by hand where the formatter would join them. I want these files to match what the formatter produces, with no change in behaviour, help text or completion output, so later edits don't carry unrelated reformatting noise.

In this file, `bash_completion()` builds the completion script by concatenating `QStringLiteral` pieces. Two of those statements, the one that appends `cases` and closes the first `case`, and the one that opens the `case "$prev"` block with the `-o|--output` branch, sit on single overlong lines. `add_password_option` also packs the option name and its description onto one line. Other command files have the same problem in their `addOption` calls, and a few, such as the `folder` choice in split, the `watermark_pdf` call and the `owner` option in encrypt, are wrapped earlier than the formatter would wrap them. The cause is hand formatting. The fix is to run the project's formatter over the CLI sources instead of rewrapping lines by eye. Doing it by hand would likely still disagree with the tool.

The edge case I need to watch is the string literals. The formatter should only break between operands of `+`, between brace-initializer elements and after an opening parenthesis. It must never split or rejoin the text inside a literal, so the generated bash script and every option description have to stay byte-for-byte the same. To check this, I'd compare the output of `--completion bash` and each command's `--help` before and after. I'd also confirm that a formatter dry run over these files reports no further changes.